Converting a large file in parts only works when every macro in the run keeps to a single line. Adding one ordinary wildcard macro, such as "a*b", whose match may span lines, makes the whole file be read and converted at once, which loses the benefit of part-wise conversion on big inputs. Runs that mix line-bound macros with wildcard macros whose fixed pieces stay on one line should also convert in parts. The written file must be exactly what whole-text conversion would produce, including matches that cross part boundaries or never find their end.

Right now the part-wise path asks a single yes/no question of the run, through RunIsLineConfined. Every macro has to pass IsLineConfinedMacro, and the current macro is counted too when bUseCurrentMacro is set. Otherwise the text is converted whole. A wildcard macro fails because its "*" can take in any number of lines. So one such macro in an otherwise line-bound run pushes a large file back to whole-text conversion.

I want to split the run into a plan. Stretches of line-confined macros can still be converted on any worker and any part at once. Between those stretches, each wide macro is applied to the parts one after another, in order. Whatever text might still be the start of an unfinished match gets carried into the next part. I prefer this to the two simpler choices the code points to. Converting whole is what we do today and is the cost I want to avoid. Treating a wide macro as if it were confined would give wrong output wherever a match crosses a part boundary. Processing the wide macros in order keeps the result identical to whole-text conversion.

Only some wildcard macros fit this scheme. The find text has to begin and end with a fixed piece, and each piece has to keep to a line. That rules out "*b", "a*" and "**", where a match has no bound on one side. "a*^nb" is also out, probably because "^n" matches a line break inside a piece. A macro without wildcards, like "cat", is not a wide one; it belongs to the confined kind. A macro with subFilter set is out as well. Wild-card symbols inside a piece, as in "^d-*x*c^a" with shortest matching, are fine. The hard edge case is a start that never finds its end. Everything from the first possible start then has to be carried through to the end of the file and written unchanged.

The tests should pin down which macros qualify, using exactly the cases above. They should also check that the written file equals the whole text converted for several runs. These are: a wide macro between confined ones; a wide match that takes in the long line; a caseless shortest match with compConst; a per-line wildcard macro; and a wide macro whose end never appears.